Two things go wrong around saving a take. If a save is asked for while a stop is still waiting for its sound, the caller's completion callback is thrown away, so it never learns whether the file was written. Also, if a new take begins while the save dialog is open, the dialog's answer can write the wrong take, or write nothing without saying so. Whoever asks for a save should always hear how it went. A dialog should write only the take it was opened for, and the user should be told when a name she gave was not used.

Today SaveRecording takes a done callback, but that callback only reaches the dialog path. When the engine is in Phase::Stopping, SaveRecording just sets saveWhenStopped_ = true and returns, and the callback is lost. Later stopNow sees the flag and calls SaveRecording() with no argument. A caller who passed a callback while a stop was pending never hears back. The same loss happens when StartRecording cuts a pending stop short and clears the flag, and when Shutdown resets it.

The dialog path has a second problem. Its callback checks only that a file name came back, that the phase is Idle, and that a finished take exists. If a new take began and finished while the dialog was open, all three checks pass, and the dialog writes a take it was never opened for. If the new take is still running, the save silently fails and the user is told nothing, even though she gave a name.

For the first problem I will turn the boolean into an optional holding the callback. The optional matters because an empty std::function is still a valid request, so "no save asked for" has to be distinct from "save asked for with nobody to tell". stopNow takes the callback out with std::exchange and passes it on to SaveRecording. If a second save is asked for while one is already waiting, the earlier caller is told false, since only one save will happen. When StartRecording abandons a pending stop, I take the pending callback out first, run stopNow, and then report false. Taking it out before stopNow means stopNow cannot open a dialog for the take being dropped. Shutdown simply resets the optional, because the window is going and there is nobody to tell.

For the second problem I will not compare take data or timestamps. Instead I add a counter, takesBegun_, that StartRecording increments right after dropTake. It only runs once the microphone check has passed, so an attempt that changes nothing does not bump it. The dialog callback captures the counter's value and compares it when the answer comes back. If a name was given but the take changed, it shows kTakeGoneBeforeSave with an exclamation icon and reports false. A cancelled dialog stays silent, as before. The new text constant and the header fields live in other files.

The tests should cover two cases. First, save, then start and stop a new take, then answer the held dialog: the callback should get false, exactly one message should appear with the new text, and no file should be written. Second, a save asked for during a stop that has to wait out its deadline: it should eventually report true to its caller.